The getter and setter for a function's `__signature__` each define their own function-local static copy of the dictionary key. The same string lives in two places. If it is changed or misspelled in one of them, assigning a signature and reading it back will quietly stop round-tripping. I'd like both accessors to use one shared definition of that key so they cannot drift apart.

Today `get_signature` and `set_signature` each declare a function-local `static const Name key{"__signature__"}`. The getter looks that key up in `f->dict` with `PyDict_GetItemWithError` and returns the caller's own value when it is present. Otherwise it builds one from the defaults. The setter creates `f->dict` if it is missing, stores the value under its copy of the key, and on deletion ignores a missing entry by clearing the error. Having two separate local statics is the real problem: whether the two accessors agree depends on two string literals staying identical.

I'll hoist a single `Name` constant into the anonymous namespace, next to `kStackSlots`, and have both functions use it. I'm not putting it in a helper function that returns a static: a namespace-scope constant is simpler and matches how the file already keeps constants. One thing to check is initialisation order. A function-local static was built on first call, but a namespace-scope `Name` is built at static-init time, probably before the interpreter is up. So I need to confirm that `Name`'s constructor doesn't touch the Python C API, or that it creates its object lazily. The behaviour should not change. A test should assign a custom `__signature__`, read it back as the same object, delete it, check that the default-derived signature returns, and check that deleting it again raises nothing.